The calendar helpers are scattered across the code. Reading the current UTC time is a private helper inside the simulator. Moving a date by some seconds and counting the seconds between two dates live with the fix model in the simulator namespace, although they are general date arithmetic. Converting local time to UTC has its own hand-rolled day-shifting code. I want all of this date and time arithmetic in the shared date/time module, with one consistent calendar behaviour across months, leap years and year ends, so that simulator and host code use the same rules.

Today the date/time module offers only systemLocalTime and toUtc. toUtc adds the whole-hour offset to the local hour and works out a day shift. For a non-negative sum it divides by 24. For a negative sum it uses -((23 - hours) / 24), so -1 becomes the previous day at 23 and -24 becomes the previous day at 0. It then moves the calendar day through sys_days and copies the minutes and seconds from the input. That arithmetic looks right, but it is a second calendar implementation next to addSeconds in the fix model, which does the same job more generally through sys_seconds, floor<days> and hh_mm_ss. The simulator's systemUtc repeats the tm-to-DateTime mapping that systemLocalTime spells out inline.

I'll move toSysSeconds, addSeconds and secondsBetween out of the fix model into this file and declare them in the date/time header. I'll lift systemUtc here as well. A small fromTm helper will serve both systemLocalTime and systemUtc. toUtc then becomes addSeconds with hoursToUtc times 3600, so only one calendar path remains. I prefer this to keeping toUtc's own day-shift logic, because one tested path for day, month and year rollover beats two that could drift apart.

The functions move from vx::sim to vx. Code inside vx::sim still finds them by ordinary lookup. Anything that reached them through the fix model header, probably tests, will now need the date/time header, and that still needs a look. The simulator file loses its local systemUtc. The fix model no longer needs its chrono include. The rebuilt toUtc constructs a fresh DateTime from six fields rather than copying the input. That is fine if DateTime holds only those six, which the six-value construction in fromTm suggests, but I should check. addSeconds floors the seconds, so a fraction goes toward the past, and -0.5 steps back a whole second. The header comment will say so. For toUtc the product is always whole.

Tests should pin down several cases. toUtc must handle positive and negative offsets across a midnight, a month end, 28 February into 29 February in a leap year, and a year end, and must keep minutes and seconds. addSeconds must handle negative and fractional amounts. secondsBetween must work across those same boundaries and round-trip with addSeconds.